A run always flies through the atmosphere exactly as the file gives it, and nothing varies the air from one run to the next. For dispersion studies, a run needs to be able to fly with the air density and the winds scaled by given factors. The atmosphere file on disk must stay untouched, and later reads must start from the file again.

Today RunMission reads the atmosphere into doc.atmosphereTable and flies the phases straight through it. The table holds the density as a logarithm with a spline, and the two wind components each with their own curvatures. Rewriting the file per run would be clumsy. Scaling query results in every module would mean touching each consumer, and MeasureFlight reads the table too. So I scale the table itself, once per run, right after readatmosphere. A density factor then becomes log(factor) added to lnDensity, and the curvatures are unchanged. The winds are linear in their spline data, so multiplying the values and the curvatures by the wind factor scales the interpolant exactly. Temperature is left alone.

Neutral factors should return early so the table stays byte-identical. A density factor of zero or below would make the log undefined, and that probably needs a look by the callers. RunMission gains a factors parameter. The single-argument overload still calls it with two arguments, so the new parameter presumably needs a default in the header. A test should compare scaled and plain queries at the knots, between them, below and above the table. It should also check that the temperature is unchanged and that neutral factors leave the table identical with memcmp.